Today each gateway address may hold only as many endpoint records as the largest analogue gateway has lines, and every record counts toward that limit, including records of endpoints the database knows and has numbers for. Anyone who floods one address with invented names, for example with forged UDP sources in a gateway's name, can fill that address's room and lock out the gateway's real, configured lines. The limit should only restrain names nobody configured. A known endpoint must always be able to register.

Right now `take_record` counts every in-use record at `msg.from_addr` through `records_of`. Once that count reaches `mgcp_gateway_endpoints`, it answers 400 and returns -3 without looking at who is asking. So configured endpoints such as aaln/1 use up the same room as invented names, and a known endpoint can be refused after a flood at its address. The database check exists already, but it only runs later, when no idle record is left, to decide whether a record of an unknown name may be taken over.

I will narrow the count to records whose `tel` is empty, meaning names with no number, and rename the function `unknown_records_of` so its meaning is plain. The address limit then gives way when `has_db_row` says the endpoint is known. I don't want a database lookup on every record request, so a small lambda looks it up at most once and caches the result. The lookup then happens only when the limit is reached or no idle record exists, and both conditions share it. Putting `in_database()` after the count check keeps the common path free of queries. Restarts of names already held probably go through another path and are unaffected, which the test still checks.

The existing test needs updating. The gateway holds aaln/1, which has a number, so three unknown names now fit at that address instead of two, and the fourth gets 400. The test should also keep checking that held names restart as before and that another address has its own room.